When the user confirms they want to quit the application while a range test is running in the message test form, paging keeps going. The page send and the repeating test loop only notice that the form closed or the range test was stopped, so exit is delayed. Both should stop promptly once exit is confirmed.

Right now the form has two places that decide whether to stop. The callback passed to SendRangeTestPage in sendRangeTestPage, and the `ended` lambda in Timer2_Timer's loop, both return true only when the QPointer `self` is null or when shared().RangeTestRunning is false. Confirming application exit sets shared().ExitConfirmed, but neither check looks at it. So an in-progress page transmission, or the for(;;) page loop, keeps running until the form is destroyed or the range test flag gets cleared elsewhere, and that blocks a clean shutdown.

The smallest fix is to OR shared().ExitConfirmed into both predicates. Both are consulted during the blocking send and the loop, so exit takes effect at the next poll. I could clear RangeTestRunning when exit is confirmed instead, but that flag probably means "test stopped by the user" to other code, so I'd rather not touch its meaning. The `!self` guard stays first. The `if (self)` reset of m_pageUnderWay after the send still runs normally. A test should set ExitConfirmed mid-loop and check that both the send and the loop return without sending another page.